The group boxes on the tabbed dialog pages don't look right. The caption should be drawn inside the frame line, the way a classic Windows group box looks, and not in the current platform style. The pages themselves should get a light grey background instead of inheriting whatever the style paints. As things stand, the dialog looks inconsistent with how it is meant to appear.

Right now makeGroup creates a QGroupBox, sets its name and geometry, and only paints the window colour when asked. makeOrderGroup builds a RadioGroup with the same basic setup. makePage creates a bare QWidget and adds it to the tab widget with no background of its own. All of these therefore take the application's native style. On many platforms that style draws the group title above the frame, and the page background depends on the tab style. The fix is to give every group box the "Windows" style, which draws the caption inset in the frame, and to paint each page a fixed (240, 240, 240) grey.

I'm putting the style logic in the colours module next to PaintWindowColour, and factoring out a shared paintBackground helper so that PaintPageColour reuses it. I'll keep a single static style object parented to the application instead of creating one per group. If QStyleFactory can't create "Windows", the group simply keeps its current style. RadioGroup probably derives from QGroupBox, so it gets the same call. A test should check that groups and the order group report the Windows style when it is available, and that pages autofill with the grey Window colour.